Some window managers, fluxbox for example, maximise a grouped window in steps: first the height, then the width, and the maximised state comes last. Today the group treats the first partial frame as an ordinary move. It confines that frame away from the bar and writes it onto a window that is still being maximised. It also sends the other members after a half-finished step. Members that drift slightly during or just after a window-manager maximise or restore are also handled badly. GTK windows easing their shadow margins are one case. The wanted outcome is that a stepped maximise ends with the whole group cleanly maximised, and that members end exactly on the group frame.

At present, when the active member reports a new frame, handleFrameChanged calls adoptOrRestoreZoom unless a gesture, settling, or a held button intervenes. If the frame reaches into the bar's room, it gets confined. With a stepped maximise, that first report is the height-only step, and the maximised state has not been published yet, so nothing marks it as the window manager's doing. We confine it, write our frame onto the window, and the window keeps that frame even once it is maximised. The other members are also sent to a frame that is about to change again. followWindowManagerMaximize has a related gap: on a restore, it commits whatever frame comes in as the group frame, even one in the bar's room. Such a frame is really a step of the next maximise, or one that needs confining.

I want to wait, not guess. For the active member, if confinedToDropHost would change the frame, I hold the frame for maximizeStepsWait (0.3 s) on the main executor, keyed by group id. Any later report from the active member takes its place, so handleFrameChanged erases the held entry first. If the state arrives, the normal maximise path takes over. If the timer fires, adoptHeldFrame runs through the same checks as a live report: the window is still active and usable, no gesture, not settling, not reported maximised. It defers if the left button is down, and otherwise calls adoptOrRestoreZoom. I prefer this to special-casing the window manager, because the only signal the steps give is that the state comes last. A frame already inside the allowed room is adopted at once, so ordinary moves keep no delay. In followWindowManagerMaximize I return false when the frame would need confining, and it then falls through to the regular path instead of committing.

Non-active members have a second problem. Just after the window manager maximised or restored the group, a member may stray while it moves through its own steps, or while GTK resizes for shadow margins. snapBack at each report fights those steps. So, if the zoom record has window-manager axes and was recorded or restored less than maximizeStrayWindow (2 s) ago, and the frame is off the group frame by more than quietStrayTolerance (1 pt, scaled by size increments), I schedule snapBackQuietStray after strayQuietPeriod (0.25 s). Each report restarts that timer.

When the timer fires, snapBackQuietStray reads the frame again, because it may have changed, and re-checks membership, usability, gestures and settling. It also checks whether the member and group are maximised together. A frame that is off by more than the 1-point tolerance but within resyncVerifyTolerance would count as landed for a normal send-back. Here it still gets a plain setFrame, so what it shows is exactly the group frame. A frame further off goes through snapBack with the reported axes.

Bookkeeping goes alongside. heldFrames_ and quietStrays_ hold Subscriptions so the timers cancel, and WindowDestroyed erases the quiet stray. New constants go in the header. The existing confinement test must now run past maximizeStepsWait before it expects one frame write.

For tests, the simulated desktop needs a stepped mode: height first, then a delayed finish with target and state, skipped if the window was maximised meanwhile. A test should check that a stepped maximise of a group ends with every member on the work-area frame and no confined frame written onto the active window. Another should check that a member straying by a few points, more than one, after a maximise is set back once it goes quiet.